The template catalogue reads each template's settings file, and the preview reads its screenshot, by following whatever sits at that name. That may be a link to a file outside the template folder. Such files should not be read. The template should still be listed, as if it had no settings.

Today `ReadTemplateEntry` joins `templateFolder` with "/settings.qrl" and hands the result straight to `ReadFileBytes`. A symlink named settings.qrl therefore pulls its contents into the catalogue from anywhere. The selection handler in TForm1 does the same with screenshot.bmp. String concatenation alone cannot tell where the path really ends up, and a string check on ".." would miss links. So I want one helper, `PathInTemplate`, in the config-files library. It returns an optional path, and it probably yields nothing when the file resolves outside the folder. Both call sites use it: the catalogue for settings.qrl and TForm1 for screenshot.bmp. When the helper yields nothing, the code takes the same path as a failed read, so each caller keeps its existing fallback.

The catalogue test should add a "gamma" template whose settings.qrl is a symlink to a file outside the templates folder. It should expect three rows, with gamma shown as {"gamma", "", "gamma", ""}. That pins both that the linked file is not read and that the folder is still listed.